There is no way to ask corvane-server which version it is or which commit it was built from. Operators need this when they check a deployment or report a problem. The server should answer `--version` on the command line by printing that information and exiting.

Today ParseServerOptions walks argv and returns kHelp as soon as it sees --help or -h, before it looks for a value for that argument. Any other flag falls through to value parsing, and unknown flags probably come back as errors. I want --version to behave the same way as --help: it is checked first and short-circuits, so something like "--version --ports x" still reports the version and does not fail on the bad port value. For that I need a new kVersion outcome in the ParseOutcome enum, and main has to handle it by printing the version text to stdout and returning 0.

The help text also gets a --version line, because the existing test checks that every flag is documented. The new test should assert that "--version --ports x" yields kVersion and that the help text contains "--version ".